Tests that change the Windows program's registry under Wine, for example to set system proxy settings with `wine reg add`, currently edit the single shared prepared prefix. Tests that run at the same time then see those changes. Such tests need a private prefix whose changes nobody else sees while it is in use.

Today WinePrefix() and LaunchProgram both take WineTlsSetup().dir directly. Every run of the Windows program goes through `sh <tls script> run <dir>` in that one prepared folder whenever it was prepared. A test that writes the registry would therefore leak its settings into every other test, because all of them share the prefix and its Wine server. The coming system-proxy tests read the current user's proxy settings from the registry, so they need isolation.

I'll add a WinePrefixCopy class in this header, holding a TempDir. While it lives, a file-local pointer redirects both WinePrefix() and the launch path to the copy, through one helper, ActiveWineDir(). Copying all of drive_c would be slow, so I hard-link it with `cp -al` and fall back to `cp -a`. The registry files and bundle.crt are always real copies. Only one copy may exist at a time. The constructor throws if there is no prepared prefix or if a copy is already live. The destructor must run `wineserver -k` and then `-w` before TempDir removes the folder, and must tolerate failures. A Wine(args) method lets the test run `reg add` in the copy. Tests should check that a registry change made in a copy never reaches the shared prefix.